When a bound socket starts sending its datagrams through the separate port socket, any sending options already set on the raw socket are lost. These are the type of service, the multicast TTL and the multicast interface. Traffic leaving through the port should carry the same options the driver configured before bind.

In wskBind, once the port socket opens successfully, I set SO_NO_CHECK on portFd and reserve its send buffer. Nothing else from s->fd is carried across. The driver may already have set IP_TOS, IP_MULTICAST_TTL or IP_MULTICAST_IF on the raw socket. Those settings stay on s->fd, while the actual sends go out through portFd with kernel defaults. So the datagrams lose their TOS marking, go out with the default multicast TTL, and can leave on the wrong multicast interface.

I will copy the three options over with getsockopt and setsockopt at the point the port socket is set up. I use an in_addr as a common buffer, since it is the largest of the three. The buffer is sized by the length getsockopt returns, so the int-sized options pass through unchanged. I don't re-implement each option separately. If the get fails, I skip that option and keep the port usable. Options set after bind probably still need to be mirrored to portFd in the option-setting path, and that needs a look. A test should set each option before bind and check that portFd reports the same value afterwards.